On the channel page, the four channel rows do not line up. When one channel shows "Already calibrated" and the others do not, that row's captions, text fields and buttons move sideways, so the columns look ragged. The rows should keep the same columns whichever channel is marked calibrated, so the page reads as a clean table and looks right in screenshots and on the unit.

My reading is that each channel row is probably laid out on its own, for example as its own horizontal layout. A wider caption or status text in one row, such as "Already calibrated", then pushes that row's later widgets further right than in the other rows. Nothing ties one row's column widths to another's. The proper fix is to place the rows in one shared grid so every column takes its width from its widest cell. Giving widgets fixed pixel widths would also make them line up, but it breaks as soon as fonts, DPI or wording change, so I prefer the layout doing the work. I still need to check whether any code finds these widgets through their parent layout before I move them.

The test should load a realistic mix: channel 1 calibrated, channels 1 and 3 with frequencies (200 and 50), and channels 2 and 4 empty. That makes the row contents really differ. It then sizes the page to its size hint, shows it, and activates the layout so the geometry is real. Using mapTo into the page, it checks that Label2–5, Text1–4 and Command1–4 each share a left edge. It also checks that Command5–8 line up and that the "Frequency" captions Label6–9 line up. The test needs the QLayout include.